The Tektronix ISF reader test carries its own plumbing for every capture it reads. It builds the result holder, a message recorder and a notes list by hand. It has a private helper that checks whether a note was recorded, and it picks between a peer capture and the bundled one by checking whether the file exists, all inline. Other reader tests need the same steps. The goal is for this test to use the shared reader-test support for reading a file, checking a refusal and looking up notes, so the assertions stay the same and the test reads like its siblings.

Right now the loop in CapturesReadAsTheScopeExportsThem chooses the path with fs::exists on isf / c.file and falls back to Path(c.file). It then declares a CResultDataRef, a RecordingMessages and a notes vector, and calls ReadTektronixIsfFile with an empty options argument. For a refusal case it checks that the read returned false, that exactly one message was shown, and that the message contains c.said. For a success case it asserts the read worked, printing the first message if there is one, and checks two notes through the file-local Noted helper. None of this is specific to ISF. The shared header data/ReaderTestSupport.h exists so reader tests stop repeating it.

I will switch to test::PeerOrOwn for choosing the path, test::ReadOutcome with test::ReadInto for the call, test::ExpectRefused for the refusal branch, and o.Noted and o.First() for the success branch. After that the local Noted function and the using test::RecordingMessages declaration are dead, so I drop both. I also take a const reference to o.data so the later d-> assertions stay as they are. I still need to confirm that ReadInto passes the same empty options and a notes pointer, as the old call did. I also need to confirm that ExpectRefused checks all three things: the read returned false, exactly one message was shown, and it contains the text. If it checks less, this test quietly gets weaker.

The test's assertions should stay exactly what they are now, so the cases table is left alone. Later, `<algorithm>` may not be needed once std::find is gone, and that is worth a look.